The cash account journal lists a purchase return's payment as money paid out of the account, although that payment moved no money. Every running balance after it comes out 6 too low, and the period ends at 1033 instead of 1039. The journal's work table also keeps rows outside the period, such as April's sale, so its last balance (1038) matches nothing the user sees. Its row count also differs from what the journal shows. The journal should list only real movements of the account, with correct running balances, and the work table should hold exactly the period.

Today the journal for an account is a union of parts: goods documents that carry a payment on the account, and money documents that name it. Each part selects a stored rest column along with everything else. Because of this, the balance a row shows is whatever the source document recorded, not something the journal works out. The purchase return (billtype 06) has a pay of 6 against the account and passes the goods filter, which asks for pay <> 0 on that bankid. So it appears as a payment and drags the balance from 1104 to 1098. Every later row inherits the error.

The root cause is that the journal cannot tell what a row did to the account. A pay figure on a purchase return means something different from a pay figure on a purchase or a sale. I want each source part to state its effect explicitly: how much that row moved the account when it was posted. The running balance then becomes the opening carry-over plus the sum of effects in date and type order. A part whose effect is zero, like the purchase return's payment, is simply not listed. I prefer this to patching the rest column afterwards or special-casing billtype 06 in the where clause. A special case would leave the stored rest as the source of truth, and the next odd document type would break in the same way. Dropping rest from the selected columns keeps every part's column list identical, in the goods order. The money parts fill bankid with null, so the union stays consistent.

While I am in the filters, I also want to tidy two things. I want to match bankid and sphh directly rather than through trim. I also want to let a money row with a null spmc through, instead of losing it to the inequality against the carry-over name. That comparison should use its own named parameter. The ledgers share the same work table and appear to have the same problem with returns, because their expectations for return rows move too. I need to look at them together so the shared table behaves the same way for both.

Edge cases matter here. A transfer from the account to itself must still appear twice, once out and once in, each with its own effect. The incoming side must still name the sending account, 工行, as counterparty. Its position shifts from index 8 to 7 once the purchase return row is gone. A period that starts mid-month must fold everything earlier into the opening row. For 13 March that gives 989 + 50, then 1034 and 1039. The work table must stop carrying April. Its last rest should equal the last visible balance, 1039, not a later running figure.

The existing journal test needs new lists. Billtypes drop the "06", amount and pay lose the corresponding entries, and rests become 1030, 1050, 1054, 1114, 1104, 1089, 989, 1039, 1034, 1039. The sphh and spmc columns shrink to ten entries as well. The counts of custtotal1 rows change too: 13 becomes 10 after the journal refresh, and a second connection's customer ledger now leaves 10 rows instead of 14. The journal on the first connection keeps its single row.

The tests should pin down the absence of the zero-effect row, the corrected running balances including the mid-period opening, and the work table holding only the period. They should also check that connections still keep their own rows apart.